The report sources mix brace styles. Function bodies open their brace on its own line, one-line guard returns sit on two lines, and includes are not kept in sorted order. Bring every file under one consistent formatting style so reviews show real changes rather than layout noise, with no change in behaviour.

Right now TQRIndNoyauAir's constructor ends with an empty body whose braces sit on separate lines. QuickRep1StartPage opens its brace on a new line, and the early return after app::FindWindow("TBobineDair") is split across two lines. The sibling reports (TQRReacCap, TQRImpSerieRLC, TQRResCond), the TBobineDair window and the preview tests share these habits. They also have loose include order, an access-specifier indent that does not match the target style, and long lines. The result is layout noise in every review.

My plan is to set the formatting options once and apply them across the tree instead of hand-editing each file. That means attached braces, short ifs kept on one line, empty bodies collapsed to {}, sorted includes, and a wrap column. The target style indents access specifiers by two. Only whitespace and ordering move, so the report titles, the captions N =, a =, b = and L =, and the Panel1/Image2 picture arrangement stay exactly as they are. The best proof is that the existing report and preview tests still pass with only their layout changed, and that running the formatter again produces no further edits.